The C++ sources do not follow one formatting style. Single-statement loop bodies and short functions sit on one line in some places, and long calls wrap differently from file to file. The code should follow one consistent format so that diffs stay small and reviews focus on behaviour.

This file has two spots that do not match the style the rest of the sources are moving to. In Fixed, the wrapped std::to_chars call is aligned under its opening parenthesis instead of breaking after the assignment. In Amplifier::Apply, the integer-smoothness loop keeps its body `w *= u;` on the same line as the for header. The sibling parser file shows the intended style. It breaks short function bodies onto their own lines, puts each case label's return on its own line, and moves single-statement while and for bodies to the next line without braces. I apply the same rules here rather than adding braces or restructuring anything, because the goal is whitespace-only consistency.

Semantics do not change. The loop still multiplies `w` by `u` `integerSmoothness_` times, and the std::pow fallback is untouched. No tests need to change. The existing tests for Fixed and Amplifier::Apply should simply still pass. Other files probably need the same treatment, ideally driven by a shared formatter configuration. That is worth checking so the style is enforced rather than applied by hand.